The suffix-automaton fallback for difflib's longest-match search always builds its automaton over the b side of a range and reads a through it. When b is much longer than a, we pay for and store an automaton far larger than needed. A b range at or past the automaton's size limit also skips the automaton entirely and falls to the unbounded occurrence search, even when a is tiny. The fallback should cost in proportion to the shorter side. Its answer must stay exactly difflib's: the longest match, with the smallest a start and then the smallest b start.

Today `longest_match` calls `build(b, r.blo, r.bhi)` and then walks a from `r.alo` upward. It tracks the longest suffix of the a prefix that occurs in the b range as a state and a length. It stops once `best.size` reaches `bound` and takes a new best only when the length grows strictly. The state's `first_end` gives the smallest b end, and scanning a upward with strict improvement gives the smallest a start, so difflib's tie rule comes out naturally. The automaton holds up to 2L − 1 states and 3L − 4 edges for a text of length L, and the hash table is sized to that. All of that storage follows b's length, whatever a's length is. The caller guards with `sb < SuffixAutomaton::kMaxLength`, so the b side alone decides whether the automaton can be used.

I want the automaton to be built over whichever side is shorter. I'll keep `build` as it is, but rename its parameters to a neutral text and range. I'll pull the matching walk into a `scan` template that feeds a text range through the automaton and calls a visitor with the position, the match length and the state's first end. The visitor can stop the walk. That leaves the two directions as two small lambdas, not two copies of the transition loop. When `r.bhi - r.blo <= r.ahi - r.alo`, including the equal case, I keep the current behaviour: build over b, scan a, and stop at `bound`.

The other direction needs care with ties. If I build over a and scan b upward, each b end j gets the longest suffix of the b prefix that occurs in a. Its state's `first_end` is the earliest place in a where that string ends, which gives the smallest a start for that b end. Let L be the global maximum. Any length-L match ending at b position j forces the reported length there to be at least L, so exactly L. Every b end of a maximal match is therefore visited at full length, paired with its smallest a start. Picking among them by length, then a start, then b start gives difflib's pair. Because b order is not a order, a later j can still bring a smaller a start. So this direction must not stop at `bound`, and the visitor always returns true. The extra cost is linear in the longer side, which the a-over-b direction pays anyway.

Both directions keep the early exit for empty ranges. With equal lengths the old path runs unchanged, and the `bound` stop stays in the a-scanning branch only.

Elsewhere, the caller in `search_range` must check `std::min(sa, sb)` against `kMaxLength`, or a huge b would still bypass the automaton. The header comments need to say that the automaton covers the shorter side, that the 32-bit limit applies to that side, and what `scan` promises. The class-level comment that names b should become neutral.

Tests should compare both branches against a brute-force longest match with difflib's tie rule, on ranges where a is longer than b and where b is longer than a. They should use repetitive texts in which several longest matches tie. The interesting cases are a tie where a later b position carries a smaller a start, and an equal a start with two b starts. They should also check that a `bound` in the b-built branch still returns the same block, and that empty ranges return `{alo, blo, 0}`.